The code that turns 8-bit RGB rows into an X image in the screen's own pixel format is private to the wallpaper loading code. It covers true-colour screens, palette screens and the fast path for native 32-bit pixels, and nothing else can use it. Other places that need to put pictures on an X display would have to copy it and keep the copies in step. The conversion should be shared and take rows of RGB from any source. The wallpaper should look and behave as it does now, including on palette displays and when memory runs out.

Right now this file holds `PixelMapper`, which reads the default visual's red, green and blue masks. On TrueColor or DirectColor screens it shifts and scales each channel into place with no server round trip. On other visuals it asks the server with `XAllocColor` once per colour, keeps the answer in a `std::map`, and falls back to `BlackPixel` when the allocation fails. `fillImage` walks the `Picture` one row at a time through `rgbRow`. It writes `std::uint32_t` pixels directly when the visual is direct, the image is 32 bits per pixel and the byte order matches the machine. In every other case it uses `XPutPixel`. `toXImage` creates the image with `XCreateImage` and `BitmapPad`, then allocates zeroed data with `calloc` so that `XDestroyImage` can release it with `free()`.

None of this depends on the wallpaper. The only link to `Picture` is the call to `rgbRow(y, buffer)`, which fills a buffer of `width * 3` bytes. So I am moving the mapper and the image building into a shared unit, `X11Pixels.h`, and giving it an entry point that takes the display, screen, depth, width and height, a per-row callback that fills RGB, and the mapper. `toXImage` shrinks to a lambda that forwards to `picture.rgbRow`. A callback fits better than a `Picture` parameter or a template over the source type. The shared code then stays independent of `Picture` and can live behind a plain header. Any caller with its own pixel source can feed rows the same way `rgbRow` does now.

`toXImage` still takes a `PixelMapper&`, so the class has to be declared in the shared header, and callers here still build one per screen. The palette cache still lives in the mapper the caller owns, so repeated calls on the same display still reuse earlier allocations. In the shared version I have to keep the direct-32 check exactly as it is. That means the native byte order from `std::endian` compared with the image's `byte_order`, and `bits_per_pixel == 32`. I also keep the channel scaling that shifts right when a mask has 8 bits or fewer and shifts left when it has more, and the `calloc`/`free` pairing. Once the code moves, this file no longer needs `<array>`, `<bit>` or `<map>`. It does need the new include.

One behaviour shifts at the edge. Today there are two separate error texts: one when `XCreateImage` fails ("Cannot build the wallpaper image for the X display") and one when the data allocation fails ("Not enough memory for the wallpaper image"). The shared function returns only a null pointer, so this caller can no longer tell the two apart. I will report the memory message for both. `XCreateImage` failing is in practice almost always an allocation failure too, so the wording stays truthful enough. I accept that rather than add an error channel to a shared helper whose other users may not want wallpaper wording.

Other callers of `toXImage` need a look to confirm they only check for null and show `*error`. The sites that construct `PixelMapper` should compile unchanged as long as the constructor signature moves over intact. Any other code in the project that builds X images by hand is a candidate to use the shared function later, but that can come separately.

A test should pin down the channel math for a 565 visual, an 888 visual and a 10-bit-per-channel visual. It should check that a direct 32-bit native-order image gets the same bytes from the fast path as from `XPutPixel`. It should also check that the row callback is called once for each row from 0 to height−1 with a buffer of `width * 3` bytes. For palette screens, a check that the same colour triggers only one server allocation would guard the cache.